Opening a saved waveform record only works if the user picks the matching entry in the open dialog's file-type filter. A CSV record saved without an extension, or a binary record whose name ends in ".csv", is rejected as "not a file of waveform data" simply because the wrong filter entry was selected. The file's content should decide whether it is read as binary or CSV, so any record the program wrote reopens correctly whatever the name or filter choice. Files that really are not waveforms must still be refused, with the same message and re-prompt as today.

Today HMon::openFile decides the format from m_prompt.selectedFilterEntry(): entry 2 means CSV, anything else means binary. It then reads up to kMaxCsvBytes for CSV, or the whole file only when its size equals wave::kImageBytes for binary, and parses accordingly. It rejects non-regular paths, runs imageSettingsValid, and on rejection shows the file name, a carriage return, and "It is not a file of waveform data." before asking again. The format choice belongs to the user's filter selection rather than the file, and that causes the false rejections.

I plan to move the open-and-recognise logic out of HMon into the wave file module. There the content is classified directly: a CSV header is tried first, and otherwise an exact-size binary image. With the header checked first, a CSV that happens to be cut to 808 bytes ends as Unreadable instead of being mistaken for a binary record. An 807-byte or empty file, or a CSV whose header differs only in case, counts as not a waveform. Another option is to keep the filter and fall back to the other parser when the first fails, but that still lets the filter affect results and makes the reject path awkward. A single content-based reader that tests can call with plain bytes is simpler.

This bad-files test currently builds a FakeSerialLine, a DriveLink and an HMon, and needs a FilePrompt subclass only to force the filter entry. It also carries a binary/CSV data column. That scaffolding goes away. The test will call wave::openRecordFile with AppGlobals and a plain ScriptedPrompt; the two empty arguments are probably the folder and filter. The open should fail for every bad kind of path. When the user is told, the second prompt text must still be the path plus the message, and the shown count must be 3 when told, otherwise 1.

Elsewhere, the "binary as csv" row in rejectedFileAsksAgain no longer applies, because it now loads. The HMon tests also need a case showing that the filter entry is ignored in both directions.